The loopback test server's options type sits nested inside HostedLoopbackServer. Because its members have default initializers, some compilers reject code that default-constructs it from within the class, for example as a default argument. Callers should be able to rely on default options there and still spell the type HostedLoopbackServer::Options. Separately, code waiting on the server's activity condition cannot tell whether anything has happened since it last looked, so a wakeup can be missed or be spurious. Each finished background task should leave a record that waiters can check.

Right now Options is declared inside HostedLoopbackServer, and every member except bucket and apiKey has a default member initializer: keepAliveInterval, idTokenLifetime, region, and emailEnumerationProtection. A nested class with default member initializers is not complete for that purpose until the enclosing class is complete. So writing `Options{}`, or a default argument like `Options options = {}`, inside HostedLoopbackServer probably fails with "default member initializer needed within definition of enclosing class". I will move the struct to namespace scope as HostedLoopbackServerOptions, keep the same fields, defaults and comments, and put `using Options = HostedLoopbackServerOptions;` inside the class. Existing callers keep compiling unchanged. I could drop the initializers and add a constructor, but that changes the aggregate's shape and loses designated-initializer use, so the alias is the smaller change.

For activity, the background lambda in the helper that runs work on a thread already sets `finished` and calls `activity_.notify_all()` while holding `activityMutex_`. The helper's own wait checks `finished`, but any other waiter on `activity_` has no predicate that says "something new happened". I will add a `uint64_t activityCount_`, guarded by `activityMutex_`, and increment it right before the notify. A waiter can then snapshot the count and wait until it changes, which makes the wait immune to lost or spurious notifications. Any other places that notify `activity_` should probably bump the counter too; that still needs a look. While here I will reformat the `pumpUntil` call with its 60 timeout to the project's style, with no behavioural change.

A test should build a server with default options from inside the class, or via a defaulted parameter, and check that `HostedLoopbackServer::Options` still names the type. It should also check that the counter grows by exactly one each time a background task finishes.